When a fuzzy logic model is streamed and read back, each fuzzy set keeps its points and its type, but it loses the expression it was built from and the inflection point of its curve. A set derived from an expression comes back with an empty expression, and a curve comes back with no inflection point. The printer needs both to describe a set by its expression, or a beta curve by its arguments, so a reloaded model prints differently from the one that was saved. Both values should survive a round trip.

Today TFuzzySet publishes Defined, Values, Name, Comment, SetType and Tag through ClassInfo, and nothing else is stored. FExpression and FInflectionPoint are plain fields, so streaming drops them. Publishing them as properties would expose them like the rest, but the published list is a deliberate set, and I would rather not add a SetInflectionPoint path that could regenerate the shape. Instead I override DefineProperties: I call the TGCollectionItem base first, then define "Expression" and "InflectionPoint" through the filer with read and write lambdas. Each one is written only when it is non-empty or non-zero. Order matters, because reading the points empties the expression. These defined values come after the published properties, so when the expression is assigned on load it sticks. I still need to check that defined properties really are read after the published ones in ComponentStreaming.h.

The header needs the override, and its comment should mention the two stored values. A test should round-trip a growth curve and check that its inflection point is 20 and its expression stays empty. It should also round-trip a set given the expression "tri or curve", and confirm that both the expression and its own points come back.